When a game's results are saved to the database, each warning row keeps only its position, code, file, line and message. The warning's subject and whether it was accepted are lost. Both should be stored so they can be queried and reported later.

In insertGame, warnings are written with a positional "INSERT INTO warnings VALUES (?,?,?,?,?,?)". The statement binds the game id, then parameters 2 through 6 in order, ending with file, line and message. results::Warning now carries a subject and an accepted flag that never reach the table. I could append two more placeholders and keep relying on column order, but a positional insert breaks as soon as the table's column order drifts. Adding columns to an existing schema also makes that drift likely. So I name the columns explicitly: game_id, position, code, file, line, message, subject, accepted. The subject is bound through utf8 like the other strings. accepted becomes a 0/1 int64, since the database probably has no native boolean.

The warnings table needs the subject and accepted columns in its schema. Existing databases probably need a migration that adds them, and I still need to check that. A test should insert a game with warnings, one accepted and one not, each with a non-empty subject. It should read the rows back and check that subject and accepted round-trip correctly. It should also check that position, code, file, line and message still land in the right columns.